Printing a custom query report from the reports window is a dead end when the query has no active template. It only shows a warning, and with several templates the user gets a bare item picker. Print should open the usual output choice dialog over the rows currently shown, filed under the query's name, so a first template can be designed from there. The path should also be testable.

Right now print() in QueryReportWindow fetches activeTemplates for m_name. If there are none, it warns and stops. With more than one, it asks through QInputDialog::getItem, then calls ReportActions::preview on the chosen id with printData(). So the user can never register the first template for a query from this window, and the flow differs from the output choice dialog used elsewhere. I will build an OutputChoiceDialog over m_session, m_name and printData() and run it. That dialog needs to keep its list able to open empty and keep "Tasarım Yap" enabled, so a template can be registered and the list reloaded.

A modal exec() blocks tests. So I am adding a DialogRunner std::function, which defaults to exec() in the constructor, plus a setter. I am also making print() public so tests can call it. The existing early returns stay as they are, including the one for an empty m_name. A test should swap in the runner, call print(), and check that the dialog it receives is a TFCiktiSecimi. It should also check the rows and name the dialog gets, both with and without templates.